The message saying why a variable or folder name is rejected is built twice: once when checking a variable and once, in a private helper, when reading a file's variable header. The two copies can drift apart, so the wording of the message should come from one shared place.

Right now VariableTrouble calls NameTrouble and then builds "the name <quoted> will not do: …" itself, and it does the same for the folder name. The header reader has its own HeaderNameTrouble in an anonymous namespace that builds the same text. I want one public function, declared next to NameTrouble, that takes the leading words ("the name", "the folder name") and the name. It returns the full message, or an empty string when NameTrouble accepts the name. Both places will call it. I take what as a string_view rather than const char*, so callers can pass literals or anything else.

VariableTrouble keeps its order: the name is checked first, then the folder, and the folder only when it is not empty. The header reader's defaulting to "main" stays where it is, in that file. The header comment should give an example message. A test should pin the exact text for a bad name and for a bad folder, and an empty result for a name that is accepted. It should cover both VariableTrouble and ParseVarHeader so the two paths stay the same.